The task pane mouse-hover test is flaky under Wine. Now and then Wine delivers a late mouse move from where the pointer was before. The pane then briefly treats that old position as current, so the hot link or its tooltip flips away just as the test checks it. The test then fails on tooltip visibility or on the captured pixels, though the pane behaves correctly. A real pointer never does this. The test should tolerate such a stray move and still check the same behaviour: hot link, hand cursor, tooltip text, underline and focus frame, and clearing on leave.

Today the hover test moves the pointer with Host::Hover and polls with PumpUntil. It waits until the SUPPORT link is hot, then waits up to 5000 ms for the tooltip window to become visible. Next it hovers over the button outside the pane to check that leaving clears the hot item and hides the tip. Then it hovers over the plain PHONE text, changes the SUPPORT tip text, and hovers SUPPORT again expecting the new text. Finally it hovers PROPERTIES, hides the tip, redraws, and captures pixels to check the underline and the focus frame on REFRESH.

The failures come from Wine occasionally posting a late WM_MOUSEMOVE at the previous pointer position. When that arrives while I wait for the tooltip, the pane drops the hot item. The tip never shows, or shows for the wrong spot, and the 5000 ms wait runs out. During the pixel capture, a late move can replace PROPERTIES as the hot item, so the underline I check for is missing from the snapshot.

For the tooltip waits I want a helper on the host, TipShows(key). Inside its PumpUntil predicate it re-issues MouseAt(At(key)) whenever pane->HotItem() is not that item, and then reports whether the tooltip window is visible. That follows what a real pointer would do: it stays on the link, so re-asserting the position is fair and does not hide a real bug. I prefer this to simply lengthening timeouts, which would not recover once the hot item has moved away. The one check that matters, that the tip appears over the link, stays inside the predicate.

For the pixel capture I cannot poll a predicate, because the capture is a snapshot. Instead I retry the hover, hide, redraw and capture sequence up to three times. I break out once HotItem() is still PROPERTIES after the capture, which means no late move slipped in during the redraw. If every try loses, the pixel assertions still run on the last capture and will report the problem.

I also reorder the sequence so each transition is less exposed to stale moves. The "leaving the pane clears the hot item" check moves to the very end of the test, after the pixel checks, and leaves straight from the hot PROPERTIES link. The tip-hiding check moves onto the move to PHONE: plain text should give no hot item, the arrow cursor, and a hidden tooltip. After PHONE the pointer still goes over the button before the tip text changes, so "a tip changed meanwhile is the one shown next" still covers re-entering the pane. The button rect is declared before that use and is reused at the end.

The test should still pin down these points: the hand cursor on SUPPORT and the first tip text; no hot item, the arrow, and a hidden tip on PHONE; "Second tip" after leaving and re-entering; the underline and focus-frame pixel counts; and a null hot item after leaving the pane. One edge remains. If a late move lands after the break but before the assertions, the captured pixels are already fixed, so that does no harm. TipShows can in principle hover many times within its 5000 ms, but each re-hover only happens when the hot item is not that link.